On X11, a window's style mask never reaches the window manager. A borderless or untitled window still gets a title bar and buttons, and a window without a close or minimise button still shows one. Changing the style after the window exists has no effect either. Separately, a titled window that is first shown can come up larger than the screen's usable area, so its decorations end up off-screen. X11 windows should honour their style, both at creation and when it changes later, and should first appear fitting the available space.

Today the X11 peer sets the title and size hints when the window is created and handles frame and title changes. Nothing tells the window manager about the style mask, though. The peer interface has no hook for a style change, and `Window::setStyleMask` only stores the value and reapplies the size limits. The size-hint helper also takes a separate size and an optional frame pointer. Creation passes the frame, and `setSizeLimits` passes a size built from `win_.frame()` plus nullptr. That split seems needless, so I'll make the helper take the frame directly in both places.

My plan is to add a `setStyle` virtual to the peer base with an empty default, so other backends are unaffected, and to call it from `setStyleMask` when a peer exists. The X11 override forwards to a helper, `x11SetStyle`, which probably sets Motif hints or similar, and then flushes, since this can happen outside the event loop. Creation applies `w.styleMask()` straight after the size hints, so the window manager sees the style before the window is mapped.

For fitting, I'll act in `show()` only on the first mapping, tracked by a new `everShown` flag in the frame state, and only for titled windows. Those are the ones whose decorations can be pushed off-screen. I'll ask the helper `x11ConstrainedFrame` for a frame that fits. If it differs from the current one, I'll update the model with `win_.setFrame(f, false)` and then reissue the size limits so the hints carry the new frame. Later shows leave the frame alone, which respects whatever the user has done since. Tests should check that hiding and reshowing does not re-constrain the frame, and that an untitled window keeps its oversized frame.